Objects in the report preview cannot react to the mouse today: moving over them, clicking, releasing a button, or entering and leaving them does nothing. Views such as hyperlinks or interactive controls need these events from the preview, and need to be able to ask it to redraw.

The view class already exposes helpers like ExpandVariables and DeviceRect, which give the object's device rectangle from FX, FY, FDX and FDY. It has no way to receive mouse activity, so the preview cannot forward anything to an object. I want a small set of virtual hooks on the view: move, button up, click, enter and leave. The coordinates are device pixels relative to the object, which fits DeviceRect. Enter receives the previous view and leave receives the next one, so a view can tell where the pointer came from or is going. Each hook returns a bool telling the preview whether it must repaint.

I make the base versions do nothing and return false. Then existing subclasses keep compiling and nothing redraws needlessly. I prefer this to a pure interface, which would force every view to implement the hooks. The preview side, which hit-tests and dispatches the events, still needs writing elsewhere. A test should confirm that a plain view returns false for every hook, and that an overriding view gets the relative coordinates and its repaint request is honoured.